The session replay that renders a fixed list of cases through the effect module only covers full-frame, After Effects–style renders. It never asks for a partial output region, and it never renders a frame the way Premiere Pro sends it. Both paths should be exercised in the same session: an 8-bit polygon and a float circle rendered to a sub-region, and an 8-bit polygon and a 16-bit layer rendered as Premiere frames. That way regressions in region handling or in the Premiere host path show up in the recorded frame lines.

Today render_cases builds a list of RenderCase entries covering shapes, depths and one wide float circle. run_session then builds a FrameRequest holding only input and output and calls fx.render_frame on a single instance. No case sets a request rect, so every render is full-frame. Nothing switches the instance into Premiere mode, so only the smart pre-render and smart render pair is ever driven. I want the RenderCase entries to carry two more trailing fields, a region flag and a premiere flag, with defaults so existing cases are unchanged. The new cases set them positionally. When region is set, request_rect becomes a fixed kRegion, which still needs defining near the other constants.

For Premiere I toggle fx.settings.premiere around the single render_frame call instead of opening a second instance. The module keeps no per-host state between commands, so one instance can serve a frame either way. I reset the flag to false afterwards so later cases stay After Effects frames. The frame line then records pre_render, render and result_rect as before. For a Premiere frame the hostsim presumably reports no smart pre-render or smart render, and that is worth checking in the expected output. The recorded session output should pin the four new lines.